The main window's clock and supervision timers can only drive Application methods that exactly match one fixed shape: a no-argument member function returning nothing. Any change to how those ticks are called, such as an overload, a default argument or a return value, breaks the window. The timers should run any tick action, while keeping the deferred, on-time behaviour.

Right now the `every` helper in the MainWindow constructor takes a `void (core::app::Application::*)()` pointer. It captures that pointer in the timeout handler, defers it with `QTimer::singleShot(0, ...)`, and invokes `(m_app.*tick)()` inside `act`. Because the pointer type is spelled out, `every` is coupled to the precise signature of `clockTick` and `supervisionTick`. It also cannot run anything that isn't a member of Application. I probably want the tick methods to be free to change their signatures, so that coupling has to go.

I'll make `every` take a `std::function<void()>` and pass small lambdas that call `m_app.clockTick()` and `m_app.supervisionTick()`. That needs the `<functional>` include. A template parameter would also work, but a plain `std::function` keeps `every` a simple local lambda. The function is copied by value into both nested lambdas, so nothing dangles when the single-shot fires later. I then hand it straight to `act` instead of wrapping it in a by-reference lambda. I still need to check that `act` accepts a `std::function` or any callable. The deferral through `singleShot`, the 1000 ms interval and the names passed to `act` must stay exactly as they are. A test should check that each timer's timeout still triggers the matching Application tick once, outside the timeout handler.